When a backend's answer and its end of stream arrive together, as with HTTP/1.0-style or Connection: close replies, the relay delivers the bytes and the end separately. The client's peer therefore wakes twice. The bytes and the end should reach the peer together. The interface comment on `Connection` should permit this, and no data may be lost.

Today a copy step in `copyWhenReadable` reads only the bytes currently available and sends them right away with `MSG_DONTWAIT | MSG_NOSIGNAL`. It then finishes with no end of stream. The EOF is only seen in a later step, so a short closing answer probably goes out as two segments. I want the copy step to read again while scratch still has room, record an EOF or a read error, and hold the bytes with `MSG_MORE` when the end is right behind them. The step then reports bytes and end together. When the caller passes the end on with closeWrite or closes, both leave as one segment. `sendUnsent` has to use the same flags and report the recorded end and error.

The comment in `Connection` has to describe this. Bytes reported with an end may wait for that end. "Dropped" loosens to "may be dropped", because bytes read before a later error are now still sent. An error after bytes were read is kept in `readError` rather than discarding the bytes. `would_block` is neither an error nor an end. A contract test should queue a server's answer plus its end before the step. It should then check that the step reports all 10 bytes without error, and that the peer receives "last words" and sees the end after closeWrite.